Two problems in the print screen. The employee drop-down does not behave the same under every style: depending on the platform the list pops over the box rather than below it, and it does not show sixteen rows as intended. More seriously, running a report can hang when the day lines file needs a repair question, because the background work then waits on the interface. Reports should always run through, and the list should drop below the box.

In construireEmployes the combo already calls setMaxVisibleItems(16) and uses a QTableView as its view. Some styles use their own popup placement, probably ignoring that limit and laying the list over the box. A "combobox-popup: 0" style sheet asks Qt for the plain drop-down list, which honours maxVisibleItems whatever the style. I also give the view's vertical header a default section size of the font height plus 6, so the rows stay compact and sixteen fit in a sensible height. The existing selection style sheet on the view stays as it is.

For the hang, lancerEdition hands the work to a TacheEdition, and the worker opens the day lines (FileId::PointVal) itself. If opening them raises a repair question, that question has to be answered on this thread, which may be waiting for the worker. My fix is to open the day lines here, in a FileUse held in a new member, before the worker starts, so the worker finds them already open and never needs to ask. The early return comes before the open, so nothing is held when a report cannot start. editionTerminee releases the FileUse once the task is gone. The header needs the new member. A test is awkward here, so I will check by hand that a report still runs and frees the file when it ends.